When another workstation commits while a librarian is moving between cards, the card editor can miss that commit and never flag that others changed the catalogue. The editor should still report those commits even if the card set consumed the notice first, so stale cards get noticed.

Right now CardEditorModel::CheckOtherWorkstations reads the engine's unseenChanges, calls noticeOtherCommits, and reports a change only if unseenChanges grew during that call. Recordsets moving through the card set probably drain the same notifications. When Previous() triggers that read first, unseenChanges has already moved before the editor looks, so the editor's before/after comparison sees nothing and the commit is lost. The test extends othersCommitsAreToldWithoutMovingTheEditor: another session updates Resp to 'Neri' on other books, waits, calls Previous(), and checks both that the card shows Neri and that CheckOtherWorkstations() still returns true.

I'll add an only-growing otherCommits counter next to unseenChanges in the engine. PgEngine bumps it with unseenChanges when a notice comes from another backend pid. CatalogueConnection::otherWorkstationCommits exposes it. The editor keeps m_otherCommitsShown, sets it when it starts watching and after Refresh, and flags a change whenever the counter differs. This way nothing depends on who reads the notices first. Files stay at 0, so nothing changes there.